The control pages for the Bézier, cyclide, cylinder/plane, NURBS, triangle and Coons surfaces are empty stubs today. Their boxes and buttons do nothing to the surfaces and show no values. Each page should be wired up, so that its controls show and edit the surface's state and repaint the view.

Right now setUpBezierPage, setUpCyclidePage, setUpNurbsPage, setUpTrianglePage, setUpCoonsPage and refreshNurbsControls have empty bodies, and so do the slots such as bezierDegreeUChanged. Nothing fills the widgets from the surfaces, and nothing connects their signals. For the Bézier page I fill the degrees and the smooth flag from bezierPatch, then connect the boxes to the slots and to RenderWidget's repaint. On the cyclide page I set the bounds so that e ≤ k ≤ a holds. The NURBS page needs its knot vectors shown per direction and written back from a list widget, along with degrees and counts. I declare separate helpers for those in the header rather than inlining them, because refreshNurbsControls reuses them.

The triangle's highlight coordinates must keep a fixed sum. When one box adjusts the others, those others would fire their own slots back, which would recurse. So I disconnect the partner boxes while keepTriangleSum sets them, then reconnect them. A helper maps each box to its coupling slot, held as a member-function pointer type, so connect and disconnect stay symmetric. A highlight parameter outside the knot domain moves to the middle, and one on a bound stays. Tests should check the surfaces behind the controls, which is why TControlPagesTest becomes a friend. They should cover the triangle sum staying fixed, the domain clamping, and the knot round trip.